The flight-processing flags are passed around as bare 16-bit integers, and some callers build them from magic numbers such as 253 or 255 with bits masked out. Readers cannot tell which processing steps such a value turns on, and the compiler cannot catch a wrong value or a mix-up with another integer. The parse, load and recalculate entry points should accept only a typed combination of the named flight flags. Every existing caller should still run exactly the same steps as it does today.

Today ParseIgc, Recalculate and LoadFromFile take a uint16_t and test bits with expressions like flags & ffNetto. The TFlightFlag enum already names each bit, but nothing ties the parameter to it, so any integer is accepted. Because of this, callers spell their sets out as numbers. The UTC-offset recalculation uses 253, and the benchmark uses 255 with ffTerrain cleared. That hides intent, and it breaks silently if a bit is ever renumbered.

I'll declare a QFlags type over TFlightFlag with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, so `|` between flags yields the typed set. Each bit check then becomes testFlag. I prefer QFlags to a hand-written enum class with its own operators because the project already uses Qt, and QFlags gives the combining operators and testFlag without extra code. One edge case is the negated ffNoRecalc check, which becomes !flags.testFlag(ffNoRecalc). The combined check of ffValidate with FSettings.FlightAutoValidate keeps the same logic.

The constants have to be rewritten as explicit unions. Going by the bit values, 253 is everything except ffAltCorrection, and the benchmark's full load is everything except ffTerrain. I should check that each spelled-out set covers the same bits as the number it replaces. ffNoRecalc must not slip in. The same pass can tighten the fix-value kind parameters to TFixValueKind. Tests should pin down that the "all steps" and "all but altitude correction" sets behave as before. In particular, a recalculation after a UTC change must keep the altitude offset the user set.